The test fixture's `timbrado` helper no longer compiles against the updated cadena-original generator, which now needs to know who is generating the string and from where. The helper should pass that authorship along, the same way the other test fixtures do, so that stamping tests keep running.

Today `timbrado` saves the receipt, calls `seal::GeneraCadenaOriginal40(db, r.serie, r.folio)`, seals it, and sends it to a fake DFACTURE PAC. The generator's signature is gaining an authorship argument, so every caller has to supply one. Across the test suite the shared value `test::kAutoria` is what gets passed, taken from `support/QuienDonde.h`. I'll include that header here and pass `test::kAutoria` as the fourth argument.

I don't want to build a local authorship value in this file. Using the shared constant keeps the recorded author identical across fixtures, so any test that later checks who generated the string sees one value. Nothing else in this helper changes: `GeneraSello` keeps its arguments, and the PAC setup stays as it is. These tests need no new assertions. They only need to compile and still see `.ok` from the string generation. Whether the stored authorship is itself checked belongs to the generator's own tests, which I still need to look at.